When a function file cannot be opened, the explanation the user sees is not taken from the read that actually failed. The loader fails first, and only afterwards is the file opened and inspected again to find a reason. That second look can disagree with the failure, or fall back to "the function file could not be read". The diagnostic view also applies its own layout and clamping rules. I want every place that reads a function file to use one set of layout rules, so that the reason reported always describes the bytes that were actually refused.

Today the three readers in this file each treat a function file differently. ReadFunctionAt calls record.Load. If that fails, it asks CheckFunctionFileAt for problems and takes the first one, or a generic sentence when the list is empty. ReadFunctionFolder also calls Load and then builds LoadFailureMessage from only the folder path and name, so the message has to rediscover the cause by itself. ReadFunctionFileView opens the file on its own and reads up to fdb::kMaxFunctionFileBytes with a pread loop. It calls CheckFunctionFile(path), which opens the file yet again, and then copies the header and clamps the parameter count to the whole records present.

The root cause is that loading and diagnosing are separate passes over the disk, each with its own copy of the layout rules. If the file changes between passes, or the checker's rules drift from the loader's, the reason is wrong or missing. The view's clamping also means it quietly shows a count the loader would reject.

The new shared reader in records/FunctionFile returns an FdbRead. It carries a fault kind, an errno, the header, the parameters, the file size and, for salvage, the raw bytes. It enforces one rule set: a header, then exactly the announced records, with trailing bytes allowed, and the count bounded both by the file's size and by kMaxParameterCount. I am routing all three functions through it rather than patching the checker to match Load, because patching keeps two passes and two rule sets. ReadFunctionAt and ReadFunctionFolder become a single read: on failure they report read.Reason() or LoadFailureMessage(folderPath, name, read), and on success they move the record out with TakeRecord(). LoadFailureMessage therefore needs its signature widened to accept the read, and its callers elsewhere probably need a look.

ReadFunctionFileView uses the salvage mode. It still refuses a missing, unreadable or non-regular file and sets errno, now to EINVAL for anything that is not a regular file, including a directory. That is a narrowing from EISDIR that callers may notice, so it still needs checking. A file that fails to read partway now also returns false, where before it returned true with whatever bytes arrived. In every other case the view is filled from the read. The size comes from fileSize, the problems from FunctionFileFindings(read), and the header and parameters are taken as they stand. hasHeader is true unless the fault is ShortHeader. The salvage path probably still supplies parameters for a damaged count, but I want to confirm that against its tail.

HashBytes no longer comes from FileStamp, since that file now only offers CompareContent. So I am keeping a small FNV-1a in an anonymous namespace here; it only distinguishes versions of a damaged file in a dump. The fcntl, stat, unistd, algorithm and cstring includes go away, and FileStamp.h gives way to FunctionFile.h. FunctionFileCheck.h stays included for now.

Tests should cover several cases:
- A file shorter than the header gives a view with hasHeader false and a ShortHeader reason.
- A negative count, and a count past the end of the file, are each reported with that reason by ReadFunctionAt, not the generic text.
- Bytes after the last record still load.
- A directory makes ReadFunctionFileView return false with EINVAL.
- A missing file leaves errno as the read's error.
- The problem text from ReadFunctionFolder matches the fault that made the load fail.
- The view hash is stable for identical bytes.